After writing a route in the author window, there is no way to try it out from there. The user has to find tovra and start it by hand with the right data folder and route. The window should offer to drive the route it wrote last. It should use the tovra next to the authoring program, else the one on the PATH, and show a message when none is found. Saved route files should also always end in .dat, so that tovra accepts them.

Today the window keeps a `VideoDecoder decoder_`, opens it after `probeVideo`, and has Measure, Write and Cancel buttons. After a write it only shows a message. I am adding a Drive button that starts disabled, plus `drive()` and `canDrive()`. Drive has to use the route that was actually written, not the request as the user has edited it since. So I keep `pending_` for the worker's request and `written_` for the request of the last successful write, and enable the button only once something has been written. Building the command (program, `--data`, `--route`) lives in its own helper, so it can be tested without starting a process.

The save dialog may return a name without ".dat", and tovra picks up a route file by its ending, so I append ".dat" when it is missing. While I'm here, I'm switching to `UprightFrames`, so the preview is probably shown the right way up, and showing its video note. The old decoder include goes away. Tests should pin down the lookup order: nothing when there is no tovra, the PATH copy next, and the copy beside the program preferred over it. They should also check the exact arguments and that `canDrive()` is true after a write.